The step table in TimeTicks is hand-aligned into columns with extra spaces, which the project's formatter does not produce. Every formatting pass touches it and adds noise to reviews. The source should match the formatter's output, with tick behaviour exactly as it is now.

TimeTicks builds a constexpr std::array of 20 step sizes, from 1 * s up to 7 * d, for choosing time-axis ticks. The initializer has been padded by hand so the entries line up in columns (for example "1 * s,  2 * s,   5 * s"). The formatter collapses that padding to single spaces, so the file never stays clean after a format run. The fix is whitespace only. The values, their order and the count of 20 stay identical, so the range check, the NiceStep call and the rest of the function keep their current behaviour.

I could keep the columns by fencing the table off from the formatter, but that makes this one table an exception. Accepting the formatter's layout is simpler. Other files get the same treatment, such as the TraceColor table and a trailing comment in a test. No behavioural test is needed. The existing tick tests should pass unchanged, and a format check is what would keep this from drifting again.